The quotes history list drops the invoices' payment column ("Cobrada") by taking the last column off the shared invoice layout. If that layout is reordered or gains a column at the end, the wrong column vanishes. Quotes should always lose exactly the payment column, whatever its position.

DescripcionListaPresupuestos starts from the invoice list description and calls d.Columnas.removeLast(), assuming the payment column, calc_fechacobro, is last. Nothing enforces that. Any change that leaves another invoice column last would silently remove that column from the quotes history. Quotes are never collected, so the column that must go is specifically calc_fechacobro. The code already names that key when it removes it from d.OrdenColumnas. I'll make the column removal match that and filter by TQorColumnaGrid::Columna instead of relying on position. A lookup by index would have the same fragility, so removeIf with a name check is the direct fix. It is also harmless if the column is missing.

The delivery-notes description uses the same removeLast pattern before appending its own "Cobrado" column. It needs the same treatment. A test should build the quotes description and check two things: no column has the key calc_fechacobro, and the other invoice columns survive, with "Exportado" as the final column.